On file systems that store whole-second time stamps (or FAT's two-second ones), the check for whether a file's version is still too recent to trust looks only at the coarse clock's tick. A rewrite in the same second can then go unseen and a stale cache gets trusted. Recent versions should be detected on these file systems too.

Right now `Recent` treats a version as recent if its modified or changed time lies within one tick of `CLOCK_REALTIME_COARSE` before now. That tick is a few milliseconds. A file system that keeps whole seconds truncates the stored times, and FAT rounds to two seconds. So a file written half a second ago can carry a time stamp that already looks more than a tick old. A second same-size write within that granularity then leaves the version equal. Trusting the cache as settled is only valid once the file system's own granularity has passed. This matters more now that `Erase` can skip its reread when the version is unchanged and has a change time.

I could ask the file system for its type or granularity, but I would rather infer it from the times themselves. A time from the coarse clock almost never lands on an exact second. So if both `modified` and `changed` are multiples of a second, I widen the window to two seconds. That covers FAT and whole-second file systems alike. Both times must be whole, so an ordinary file is not misjudged because one stamp happens to fall on a second. If a fine-grained file system yields two exact seconds by chance, it only costs a reread. A `changed` of 0 counts as whole, which is conservative. A test should pin down three cases: whole-second times within two seconds of now count as recent, times with nanoseconds fall back to the tick, and the erase read counts follow `VersionsSeeChangeTime`.